The command line has no real tests; the test file holds only a placeholder that checks the build. Nothing guards what `query` prints, what `render` writes in each format (wav, s16, f32) or the events file, or where a render stops: looping channels, `--seconds`, `--max-seconds` and empty input. Nothing guards error handling either. Bad arguments should exit 2 with a one-line message and write no files. Unwritable output should exit 1, name the path and leave nothing behind. Audio must not go to a terminal, and WAV must be able to go to standard output.

The only test now is a placeholder that always passes, so the command line's behaviour is untested. I want the tests to run the command line in process, not by launching a built binary. That makes output easy to capture, and it lets a test claim standard output is a terminal without needing a real one. The tests will call `runCommandLine` with the argument list and a `CliIo` that carries the output stream, the error stream and a terminal flag. I still need to check that `cli.h` declares it in that shape, along with `kExitOk`, `kExitUsage` and `kExitIo`. I'll capture both streams with `open_memstream`, and give each file test its own directory from `mkdtemp`, removed on teardown. A count of the files left in that directory shows whether a failure cleaned up after itself.

For `query`, I want the whole output line pinned, not parts of it. That covers an ordinary note and a tempo change, a position of 2147483647, and a loop marker. Position 0 must print nine zeros, since nothing has been scanned. A two-byte UTF-8 character (U+0143) must read as C. The bad cases are missing arguments, a non-number position, an extra argument and a position too large to hold. Each must exit with the usage code, print nothing to standard output, and put an error containing "bleeptone query:" on standard error.

For `render`, the quarter note gives exact numbers to check. C4 at tempo 12 lasts 48 ticks of 459 samples, which is 22032 samples. That makes a 44108-byte WAV with a RIFF size of 44100 at offset 4, a data size of 44064 at offset 40, and a single event line "22032 -1". To show the formats agree, I'll render a four-channel tune three ways. Each s16 sample must equal `recordingSample` applied to the matching f32 sample; I need to confirm `offline_render.h` provides that function. The WAV data must match s16 everywhere except the last 459 samples, and those must differ because of the fade. That last check stops the fade from quietly disappearing.

For where a render stops, I'll use several cases. Two channels that loop together stop after 48 ticks. Two loops that never line up run until `--max-seconds`, and their last event, "24786 1", checks that posts are placed correctly. A `--seconds` value longer than the note still ends on the note's event. `--seconds 0` writes no samples and no events. No input stops at the first tick with "0 -1".

The bad-argument cases are an unknown flag and an unknown format. Then come negative, non-numeric and huge second counts, and two flags whose values are missing. Then five channels, a bare file argument and an unknown command. Each must exit 2 with exactly one line on standard error and leave the directory empty. Unwritable output must exit 1 and name the path for both wav and f32. If the events file fails, the good WAV must not be left behind either.

I should also check that audio is refused when standard output is a terminal. And `-o -` must put the complete 44108-byte WAV, starting with "RIFF", on standard output.